The locker window's remove-folder command builds and runs its own SQL statement to drop a folder's row from the list. Database access for the folder list should sit in the store layer, not the form, so the form no longer depends on raw statements. Removing behaves exactly as before.

Today `RemoveFolder` asks for confirmation, shows a busy pointer and calls `FolderDatabase()->Execute(sql::DeleteFolder(folder->key))`. Then it calls `DoEvents` and `Refresh(true)`. That call is the only reason this file includes `store/statements.h`. The other form files also reach for `sql::AllFolders()` through `ReadFolderRows`. I want the form code to speak in folder terms and let the store module own the statements. So I add a delete helper beside `ReadFolderRows` that takes the database and key, plus a read-all helper. Then every form file drops the statements include.

The helper only removes the list row. The folder on disk stays where it is, and its header comment says so. Behaviour must not change: the same statement runs on the same database, and the refresh after it still selects the first row. A test should pin that removing a folder deletes only its row, the refreshed list no longer shows it, and the folder itself remains.